Test sessions built with ProgramSession play frames on a fixed step but do not repeat themselves from run to run. The game start-up seeds its random numbers from the time of day. Tests that step frames should give the same results every run, so failures can be reproduced and comparisons can be exact.

Today the ProgramSession constructor copies the game folder, writes the "trevanintro" story, calls P_StartUp with the session's arguments, and then goes straight on to P_ChooseFirstRun. Per the comment I am adding, P_StartUp seeds the random-number generator from the time of day. Even with a fixed frame step, anything random (spawns, effects, choices in the intro story) probably differs between runs. Any test that checks state after N frames is then flaky.

The simplest fix is to reseed with a constant right after P_StartUp and before P_ChooseFirstRun, so the first-run choice and everything after it draw from a known sequence. I call Qel_SeedRandom from base/random.h and leave P_StartUp alone. I could give the start-up a seed option, but that touches the shipped game's path to serve tests only. Any random numbers drawn inside P_StartUp itself stay time-dependent. A test should run the same session twice for several frames and expect identical state.